When a GPU 1D backend module's twiddle table sits in USM, the kernels that read it during a compute have no ordering against the kernels that write it into the workspace. On an out-of-order queue, or when the caller supplies the workspace, a compute can read a table that is not written yet and return wrong results. Every launch that reads a USM table should wait for that table's writer. The frame's header comment is also out of date about what a module must provide, and it should describe the current contract.

Today the frame fills a `launch_args` for each compute. It carries the direction, the caller's dependencies in `deps`, the previous compute's last event in `after`, and the direction's table. The table is either a USM address taken from `b->twiddle_usm[dir]` or a sub-buffer taken from `b->twiddle_buf[dir]`. For modules that find their own tables, the frame only tells them which container kind to use. The block already records `twiddle_event[dir]` for the table's writer, but nothing in `launch_args` passes it on. A module that reads the USM table has nothing to depend on except `deps` and `after`, and neither of those covers the table writer.

The buffer path does not have this problem, because SYCL accessors order a reader after the earlier writer of the same buffer. USM has no such tracking, so the gap is specific to `table_kind == DFTI_CONTAINER_USM`. That is why I want a separate `table_ready` pointer that is set only when the table is USM and left null otherwise. I could fold the writer event into `deps`, but `deps` belongs to the caller and may be null, so I would rather not mutate it. I could also have the frame wait on the event on the host, but that would throw away the asynchrony that the `after` rule exists to keep. A separate field matches how `after` already works. Each module then makes every launch that reads the table depend on it, and that covers modules with several kernels per direction too.

Both table paths need the event: the own-tables branch, when its chosen kind is USM, and the single-table branch when it takes `twiddle_usm[dir]`. Several edge cases need care. `twiddle_event[dir]` may itself be null, and modules must then treat it as no dependency. The branch with no table at all, where `twiddle_table_bytes` is zero, never assigns `table_ready`. I still need to check that `launch_args` is value-initialised where it is built, so that this field and the buffer branch read as null rather than garbage. Each module's `launch` also has to be updated to use the new field. A module that ignores it compiles fine and keeps the race, so I need to review every module.

I will also bring the header comment up to date. It should show the record as `{&frame_d::commit, &frame_d::free, &frame_d::add_workspace}` rather than a `record()` call. It should drop the `stem` requirement and describe how the block is value-initialised in zeroed memory and destroyed with `~block()`. It should mention the `own_tables` opt-in, and state that a direction not built, or with missing kernels, is refused with status 5 before anything is submitted. The ordering rules gain the `table_ready` item.

A test should build tables into a caller-provided USM workspace and compute right away. It should run on an out-of-order queue, with no host wait between the table kernels and the compute, and compare against the reference. It should also cover a module that uses its own tables, and a buffer workspace, to confirm that nothing changes on that path.